When the main window is short, with no file open or while converting, the settings, colour and channel-selection panels unfold with their bottom edge on the window's bottom edge. That puts their tops above the screen, so part of each panel cannot be seen or reached. This is worst when the window sits near the top of the screen. Each panel should still open against the bottom of the main window and centred across it where it fits. Where it does not fit, it should be moved just far enough to lie inside the screen's available area, and the fold and unfold animations should follow the same place.

Today the placement lives in frameAt. It takes the main window's frame, the panel's full size, and a width and height for the frame being built. It computes x0 as the main window's x plus half the difference between the two widths, and it puts the bottom at main.y() plus main.height(). unfoldPanel and foldPanel call it for every stage: the one-pixel start, the strip of kStripWidth at full height, and the whole panel. foldPanel also calls it in its completion lambda to park the hidden panel at its full frame. Nothing ever looks at the screen. A panel taller than the window, with the window near the top, therefore gets a negative or off-screen top edge.

The fix belongs at the point where x0 and bottom are chosen, not in each caller. I want one anchor, the left edge and the bottom edge, computed once per fold or unfold from the whole panel's size. Every stage then hangs from that anchor. The strip and the one-pixel frame stay aligned with the final frame, so the animation grows and shrinks in the same place it ends. Clamping each intermediate frame on its own would make the strip and the whole panel disagree. So I split frameAt into a small Anchor struct, an anchorOf function that computes and clamps it, and a frameAt that just builds a rect from the anchor and a size. The fold's completion lambda then captures the anchor instead of main. That also keeps the parked geometry consistent with where the next unfold will put the panel.

For the screen I use mainWindow->screen() when there is a main window. Without one I fall back to QGuiApplication::primaryScreen(), and if that is null I return the unclamped anchor. I clamp to availableGeometry() so the panel also avoids taskbars and menu bars. Horizontally, x0 goes no further right than the area's right edge minus the panel's width, and no further left than the area's left edge. Vertically, the bottom goes no lower than the area's bottom, and no higher than the area's top plus the panel's full height.

Order matters when the panel is larger than the screen. I apply the right and bottom limits first and the left and top limits last. A panel that cannot fit then keeps its top-left corner on screen rather than its bottom-right. The title area and the first controls are the part worth keeping reachable. When the panel does fit, the clamp only moves it as far as it has to, and the centred, bottom-aligned placement is unchanged.

The header's description of the panel fold should also mention that a panel is moved inside the screen where the usual placement would put it off the screen. The test file needs QScreen, plus functional and vector, for a table of panels.

The test should recreate the failing case directly. Show the main window and move it to the top-left of its screen's available area. Then, for each of the configuration, colour and channel-selection panels, first assert that the panel really is taller than the window, so the case stays meaningful. Open the panel through its normal trigger, check that it is visible, and check that the available area contains its frame geometry. Then hide it before moving to the next panel. A SCOPED_TRACE with the panel's object name makes any failure say which panel broke.